The main-window collision tests go through a small one-line helper, `PosesAlongShownCutLine`, that only forwards to `cutlinetest::SampledPoses` on the probe's cut-line spline. The extra name hides where the poses come from and adds nothing. Remove the indirection so both collision tests state plainly that they sample the cut line the window shows. Test behaviour must stay exactly the same.

Right now `PosesAlongShownCutLine(MainWindowProbe&)` just returns `cutlinetest::SampledPoses(probe.cutLineRep().GetSpline())`. It has exactly two callers. One is `TheCollisionCheckMarksExactlyTheCollidingSamples`, where the poses feed `ExpectOutlinesAt` on the collision actor after the "没有碰撞!" box. The other is `TheCollisionCheckIsTheSameOnVtkOBBTree`, where the generated poses get copied and adjusted. Its comment only repeats what the call already says. A reader has to jump to it to learn that it is the shared sampling helper applied to the shown spline. Writing the call inline makes the source of the poses visible right where it is used.

I'm inlining instead of keeping the helper and sharpening its comment. The helper holds no logic of its own, and the probe accessors are already public to the tests. Nothing else should need to change: `cutlinetest::SampledPoses` and `ExpectOutlinesAt` stay as they are. The one thing to check is that no other test in this file still calls the old name, or it will fail to build. This adds no new behaviour, so no new test is needed. The existing assertions stay unchanged: no outlines at the sampled poses when nothing collides, and the same result on the vtkOBBTree path. Both tests should keep passing.